When the CLI checks a network device, for example while listing addresses or before a network update, Ctrl+C does nothing until the device answers or the wait times out. The check should end promptly on interrupt, and the command should exit as an interrupted run.

NetworkCheck::run builds a ScannerTask, calls task.run(), and then pumps events until the queued report arrives. While that wait lasts, nothing looks at whether the user asked to stop. In updateNetwork, InterruptSignal::requested() is tested only after the check returns, so a slow or missing device delays the interrupt. I want the header to take a pointer to a std::atomic<bool> and default it to nullptr, so callers that never set it keep today's behaviour. A signal handler can only raise a flag. I cannot call task.stop() from there, so polling the flag is the practical route. In run() a QTimer polls the flag every 100 ms while the task runs and calls task.stop() once it is raised. The check then reports 2, per the comment I am adding.

In list I also need InterruptSignal::install() and a requested() test after each check, so a stop there exits with InterruptSignal::exitCode() and does not go on to report a missing device. The timer only fires if the task spins the event loop while it waits, and that is worth confirming. A test should raise the flag during a check against an address that never answers, and expect code 2 and an early return. It should also confirm that a check with no flag set behaves as before.